File commands trust a list that may be stale. If another drive is mounted where the listed folder was, or a ticked file has since stopped being a masterpoint file, the command still goes ahead on the wrong files. A command should first confirm the list still matches the disk, and otherwise do nothing and tell the user to list again. Merge should also know whether the user chose to replace an existing output.

Today `rescan` stores only the entries and the folder path, so nothing records which folder was listed. A command run later trusts every ticked entry, even if the path now leads to another drive or a file was swapped for something else. `chooseMergeOutput` returns only a name, so its caller cannot tell a fresh name from an agreed replacement. I will give it a `replace` out-parameter and update its callers.

I will keep the listed folder's `FileStamp` in a member. `rescan` clears it first and sets it wherever it sets the entries, including the partial list kept when a scan throws. Before acting, a new check compares the folder by identity, not by path. If the folder cannot be looked up, the command is left to report each file's own failure. Each ticked file is re-tested with `isMasterpointFile`. A file that cannot be opened is skipped, because the command reports it with the reason. I refuse with a warning rather than rescanning silently, so the user's ticks are never swapped for a different selection. Tests should cover these cases: a swapped folder, a file that is no longer a masterpoint file, more than three changed names (cut to three plus "…"), an unreadable file that does not block the command, and an empty stamp that skips the folder check.